The code uses flat, prefixed namespaces such as acad_lisp, acad_console, acad_selection, acad_heap and acdb_build. We want them grouped into a proper nested hierarchy so names read consistently across the interpreter, host, database-building helpers and tests. Behaviour must not change.

This file holds the output builtins: princ, prin1, print, and the registration of load in defineOutputBuiltins. It lives in namespace acad_lisp, and printed() writes through acad_console::write. The flat, underscore-joined prefixes imitate nesting without being nested. Every call site outside a namespace also spells out its full prefix. So I am moving to real nested namespaces: the interpreter goes into lisp, the console into acad::console, selection and heap into acad::selection and acad::heap, the drawing builder into db::build, and the ADS function table into acad::lisp_functions.

Here the change is only renaming. The file opens and closes namespace lisp and calls acad::console::write. The string passed to write and the return value of printed stay the same. The headers that declare these namespaces have to change at the same time. So do the host evaluator, the fuzz harness and the selection and VRML tests, which already use the new qualified names. I should also check that a bare lisp:: is not hidden by something else named lisp. One case is the test helper function called lisp inside LispFunctions, where lisp::evaluateAndPrint is written inside that static lisp method. I need to confirm that it still resolves to the namespace. The existing tests on console output and selection liveSets should pass unchanged, because they pin down that nothing behaves differently.